Snapshot files can only be written from a whole table, which is rendered to CSV on every snapshot. The snapshot writer is moving to frames that are kept between snapshots and patched only by the rows that changed, with their CSV lines already made. We need a way to write such ready-made text, held as several pieces, to a snapshot file. It must keep the same guarantees as today: ticket ordering, so an older snapshot never overwrites a newer one; replacement through the usual file replace; and logging on failure.

Today `SnapshotFiles::write` finds the path's `FileState` in the registry and takes its `write_mu`. It returns true at once if `ticket <= st->written`. Otherwise, inside a try, it builds `CsvWriteOptions` with an empty `null_value`, calls `replace_file(path, t.to_csv(o))` and records the ticket. An exception is caught, logged and returns false. Table rendering is fused into that ordered-write logic, so a caller holding text already made, such as header and row lines kept per row, would have to glue them into a `Table` or duplicate the ticket handling.

I'll lift the body into a template `write_ordered` in an anonymous namespace. It takes a `make` callable that yields the text. `write` passes a lambda doing the current CSV rendering. The new text entry point passes a lambda returning the caller's `std::vector<std::string_view>` by reference, so nothing is copied or concatenated. I prefer a callable over passing the text directly because `make()` then runs only after the ticket check, inside the try. A stale ticket skips rendering entirely, and a throw while rendering is logged like a write failure, which matches today's behaviour for `to_csv`. This relies on `replace_file` accepting a vector of pieces as well as a string. I still need to confirm or add that overload in the file-replace code. The header gains the declaration and `<vector>`.

Callers of the pieces form must keep the viewed strings alive for the call; the reference-returning lambda depends on that too. Tests should pin down three things. Files written from patched frames must equal a whole rebuild's CSV, which the front test now checks per snapshot file. A lower ticket arriving late must not overwrite. A failing write must return false and log.